When a database dump is interrupted, for example by a crash or a killed process, the partial temporary file stays in the backup directory forever. Over time these orphans waste disk space and clutter the folder. Each new dump should clear out stale leftovers from earlier failed runs.

The dump function checks that the target directory exists. It then has pg_dump write to a partial file named after the target plus a dot and a six-character slice of a UUID. I expect this file is renamed on success and removed on a handled failure. If the process dies mid-dump, though, nothing ever comes back for it. The copy code in the backup module probably has the same problem, since it uses a similar temp-suffix scheme. So rather than write a second sweeper, I will reuse the shared cleanup helper from that module. The call goes right after the directory check and before the new partial name is made.

The helper gets a cutoff of the current UTC time minus LeftoverAge. That way only files older than the cutoff are removed, and a dump or copy running at the same moment keeps its fresh temp file. I still need to check that the helper's name matching covers the dump's partial naming and never matches real backup files. A test should plant an old and a fresh partial file next to the target, run a dump, and check that only the old one is gone.